A transfer phase that ramps up, holds level and then stalls until the deadline, as when a sender stops to measure its round trip again or a loss is recovered too late, is reported well below its real steady rate. It should read the level rate from before the stall.

Today LevelledRate looks for the last part of the phase whose two halves agree within the tolerance and that is long enough to stand for the phase. A stall inside the phase is fine because the lump after it makes up for it. A stall at the very end has no lump, though. The second half loses bytes to the stall, so the halves only balance once the first half reaches back into the ramp. The ramp's slow start then offsets the stall, and the reading comes out low: the new test's comment puts it at 78 %. Tightening the tolerance would not fix this and would hurt noisy links.

So I am adding a separate check. stallStart looks for a last stretch that is at most longestStallShare of the phase, carries under stallShare of what the same length before it did, and lasts at least shortestStall. When it finds one, levelPart runs on the samples up to where the stall began. Otherwise it runs up to the span as before. The limits matter for the edge cases. A brief dip at the end should not count as a stall, and a phase that never levels must still read its whole average. The header comment needs to describe the end stall.

The test adds "ramp, stall at the end": a linear ramp over three seconds, full rate until 7.2 s, then zero past the deadline. It expects true. The existing "stall and lump" and "never levels" rows have to keep their results.